Showing a message box does more work than it needs to. Every call copies the message text and the button list into its own storage, and it builds the empty dialog template in a heap buffer, even though all of this only has to exist while the modal dialog is open. Callers always pass a fixed brace list of buttons. The dialog and the unattended answer should keep working exactly as they do now: the same buttons, the same Cancel on close or Escape, and the same No, Cancel, Abort preference when messages are suppressed. They should do it without these copies and without needing std::vector.

Right now `DialogData` holds its own `std::string` and `std::vector<DialogButton>`, so `messageDialog` copies the caller's text and buttons before it opens the dialog. `emptyTemplate()` returns a `std::vector<WORD>` that is sized to a `DLGTEMPLATE` plus three words. It sets the style and zero controls in place, and its address is then cast back for `DialogBoxIndirectParamA`. None of this has to outlive the call. `DialogBoxIndirectParamA` is modal, so everything `dialogProc` reads through the `LPARAM` stays on `messageDialog`'s stack until the call returns. The copies and allocations buy nothing.

I'll make `DialogData` refer to the caller's data: a `const std::string&` for the text and a `std::initializer_list<DialogButton>` for the buttons. I'll add a comment saying it lives on `messageDialog`'s stack for the whole modal loop, because that is the only thing that makes the reference safe. Taking `std::initializer_list` in both `messageDialog` and `unattendedAnswer` fits how callers already write `{yes, no}`. The initializer_list's backing array lasts until the end of the caller's full expression, and that covers the whole modal call. Copying the list into `DialogData` only copies the view, not the array. For the template, a plain struct does the job: a `DLGTEMPLATE` header with the style and zero everything else, then three zero WORDs for menu, class and title. Since the header is 18 bytes, the three words follow it without a gap, matching the old layout. I still want to confirm the alignment the template needs against the old heap buffer.

Edge cases are few. `std::initializer_list` has no `empty()` or `front()`, so `unattendedAnswer` has to use `size() == 0` and `*begin()`. `std::find` over `begin()`/`end()` works unchanged. The header must swap `<vector>` for `<initializer_list>` and change both declarations. Any caller that passes a named vector rather than a brace list will stop compiling. I need to search for those, though I expect they all use literal lists. `dialogProc`, which reads `data->text`, `kind` and `buttons`, probably needs no change beyond whatever loops over the buttons, and I should check that.

A test should pin down `unattendedAnswer`. With No present it returns No. It prefers Cancel over Abort when No is missing. It returns the first button when none of the three is there, and Cancel for an empty list. It should also check that with messages suppressed, `messageDialog` records the message and returns that answer without showing anything.